The run engine and the run control share one plain struct of public fields for run state: busy, end handled, auto run, run requested, terminated, paused, copy stop and archive cancel. Either side sets any field directly, so the rules for how a run starts, stops, is broken off and is reported as ended are spread over both classes and easy to break. I want that state kept behind one small interface that each side drives with named operations. Behaviour should stay as it is: the same stop checks, the same cancel handling and the same end-of-run handoff.

Today TRunEngine keeps a RunFlags reference and pokes at it all over. Execute clears RunBusy, then returns unless AutoRun or RunRequested is set. startRun clears CopyStop and ArchiveCancel, tells the view the run is starting, and then sets RunBusy and clears RunEndHandled. endRun clears RunBusy and then calls m_view.runEnded(). In between, the engine calls stopRequested() at many points. It also passes raw addresses of CopyStop and Terminated into FileCommandScope and RunProgram. TRunControl does the mirror image: it sets four fields to stop a run, clears two to withdraw it, and checks and sets RunEndHandled itself in TakeEndedRun.

The problem is not one bug. It is that the protocol between the two threads exists only as a pattern of field writes. Nothing stops a new call site from setting RunBusy at the wrong moment or forgetting to clear ArchiveCancel. The destructor and Break also repeat the same stop sequence. So I'm replacing RunFlags with a RunRequests class whose operations name the steps. On the engine side these are beginRun and endRun, stopRequested, ArchiveCancel and cancelArchive, and AutoRun. On the control side, TRunControl's state object will offer stop(stopCopy), withdraw, prepareWorker, brokeOff, takeEnded and RunBusy. I could have kept the struct and just added helper functions next to it. But the engine could still write any field, which defeats the point.

Execute collapses to one call: if beginRun() refuses, return. That call has to do what the early lines of Execute and the flag lines of startRun did together. It clears busy, checks whether a run is wanted at all, and only then clears copy stop and archive cancel, marks the run busy and marks its end unhandled. The refusing path must still leave the run not busy, as the old early return did. One small shift follows. Busy now becomes true before m_view.runStarting() rather than after it. I don't expect that to matter, because nothing between those two points reads the state. Still, it's worth keeping in mind.

In endRun I move the end marker after m_view.runEnded(). Once the run reads as not busy, TakeEndedRun may take it and start end handling. Probably it should not do that before the view has had its last call, so marking the end last is the safer order. takeEnded has to fold in the old check-and-set of RunEndHandled so that an ended run is taken exactly once.

RunProgram and FileCommandScope still want something to watch for terminate and copy stop. Rather than expose the members, I'll hand out copyStopFlag() and terminatedFlag() in whatever form those callees already take. The other engine file follows the same pattern for the archiver callbacks and copyToDestinations. TMyThread's constructor, the header's forward declaration and TRunControl all switch to the new type. The RunFlags include goes away here and should go from the other files too.

A test should pin down a few things. beginRun returns false and leaves the run not busy when neither auto run nor a request is set. After a successful beginRun, stopRequested and ArchiveCancel are false. takeEnded is false while the run is busy, true once after endRun, and false again after that. stop(false) sets terminate and archive cancel but not copy stop, while stop(true) sets copy stop too. withdraw followed by beginRun refuses to start. brokeOff clears busy.